The number of extra views each part of a run actually uses is clamped separately in several places. Plane files, affine files, texture names and the mesh's texture bands each have their own version of the clamp. These copies can drift apart, so the texture merge and the mesh's texture coordinates could disagree about how many bands exist. Each part should derive its count from one shared rule.

In the texture merge, the view count is computed inline as min(max(viewCount, 0), kViewTextureSlots). A negative count becomes zero, and the count is capped at the number of texture name slots. The panorama's name is read from index kViewTextureSlots, which equals kViewSlots and is the last slot. The mesh generation repeats the same clamp against kViewSlots to get its band count, and it has to match the merge. The plane-info reader clamps to kViewSlots - 1. The affine loop in the run bounds k by both viewCount and kViewSlots. Nothing ties these copies together, and the constant's name, kViewTextureSlots, hides that it is really the panorama's index.

I want the merge to use the shared usableViewCount with the texture slots. The constant should be renamed so it plainly says it locates the panorama slot. The texture case should keep the same bounds as today: zero for a negative count and at most kViewSlots. This matters because the mesh now computes its bands through the same call, so the two cannot disagree. With the clamp gone from this file, I still need to check whether std::min or std::max are used elsewhere here before dropping the include. A test should check that a negative viewCount and an oversized viewCount give the same band count in the merge as in the mesh.